When a data read fails because the query runs into a limit of the record source, such as SHAPE commands nested deeper than it follows, the designer sees only "Unable to Access Data for the SQL : …". That looks like a fault in a query that is actually correct. With Talking on, the message should also say which limit stopped the read.

Right now Srv keeps only the description of its last failure, in last_error_. ConnectionString and ReadRecordset each set that description in their catch blocks and clear it on success. ReadData, seeing a false result, talks the fixed "Unable to Access Data for the SQL : " line and nothing more, so the cause is never shown. I want ReadData to add a second Talk line, but only for record source limits and not for ordinary command or provider errors. Telling those apart by matching description text would be fragile, so Srv should also keep the error number. I'll add last_error_number(), set it to 0 on success, and put both catch paths through one private Failed(exception_ptr) helper so the two fields can't drift apart. The header needs <exception>.

For now the only limit is err::kNestedTooDeep, which the SHAPE parser raises past 64 levels. I'll check it through a small IsLimit predicate so later limits can join it. The comment on ReadData also has to mention the second line. Tests should confirm that a too-deep command fails with that number and that a 64-level command still reads down to the bottom.